Dropping image search results onto the canvas stalls the program while it downloads any thumbnail the drag did not carry. A slow server freezes the drop. A failed download gives no clear reason. The drop should return at once. Results that already have a thumbnail are placed immediately. The others appear when their thumbnail arrives, each as its own undoable step, and are selected. A result dropped onto a photo should change that photo's picture when the thumbnail arrives, also as one step. Downloads that fail should be listed in the alert with their reason.

In the existing test for search results, the second result has no dragged thumbnail, and its thumbnail route answers without delay. Right after `drop` returns, the test expects two graphs on the canvas. So the drop probably fetches the missing thumbnail before it returns and blocks the event loop while it waits. With a slow or unreachable server, the user watches a frozen window. Any failure probably ends up as a silent omission, or at best a vague entry in the unplaced list.

The fix is to make the fetch asynchronous. The other side of this work is a self-contained fetch object. It owns its network manager, so it can run on any thread. It has a deadline, a byte limit and a periodic cancellation check. It answers once, with either a body or a readable reason such as "The server answered %1." or "It did not arrive in time." The canvas drop code then places what it can right away. For each missing thumbnail, it starts a fetch and finishes the placement in the callback. I prefer this to keeping a synchronous wait under a shorter timeout, because any blocking wait still freezes the UI. A shorter timeout would also turn slow but valid servers into failures.

A deferred placement raises some questions the synchronous path never had. The first is the undo history. Each late placement should be a step of its own, so undo removes only the late graph and leaves the earlier one. The late graph should be selected when it lands, as if it had been dropped at that moment. The second case is a result dropped onto an existing photo. That photo's picture must not change at drop time. It changes when the thumbnail arrives, as one undoable step, and undo restores the previous image path. The third case is the target vanishing in the meantime. If the photo is removed before the thumbnail arrives, the callback must notice and report it rather than touch a dead graph. It probably needs a guarded pointer or a lookup by identity, which I still need to check against how graphs are owned.

Failures also need more detail. The fetcher reports a 404 as a status. A body that does not decode as an image is a second, separate failure that the drop code has to detect itself. A photo that is gone is a third. Each should add an entry to the unplaced list that starts with the result's full image address and includes the reason. The fetcher deliberately keeps the address out of its own text, so the caller prepends it. The alert is currently shown synchronously after the drop. Now it has to be able to gather entries as they come in, or be raised per failure. I need to look at how `unplaced` is fed.

In the first test, I will give the second thumbnail a 300 ms delay. Right after the drop, the test checks that one graph is placed and that the notice is unchanged. It then waits for the second graph and checks it is selected. Undo should take the count back to one, and redo should bring it back to two. After that, the existing assertions run unchanged.

A new test covers the photo target. It checks that the image path is unchanged right after the drop, that it becomes the full image address once the thumbnail arrives, that the graph count stays at one, and that undo restores the old path. Then it makes three failing drops: a missing route, a text body served as PNG, and a delayed thumbnail onto the photo, which is removed before the thumbnail arrives. The test waits for three unplaced entries, checks for an empty canvas, sorts the entries, and checks for "404", "not a picture" and "gone".